The forward command is the only place that can read a layered model file: lines of "rho,thickness", with an optional header on the first line and an empty thickness on the last line for the half-space. Other commands that need a model probably have to repeat that logic or go without it, and the reader works only on a path, so it can't be checked on plain text. The same file format, rules and error messages should be available to any command, and the forward command's behaviour should stay exactly as it is.

Today the forward command holds a local `ReadModel(path)`. It calls `ReadInput(path)`, skips a leading UTF-8 byte-order mark and walks the text one '\n'-separated line at a time, skipping blank and comment lines. Only the first real line can be a header, and only if its first field starts with a letter, so a mistyped `1O0` is still an error. Each later line gives a resistivity and, if the second field is present and not empty, a thickness. A line after the half-space is rejected. So is a file whose last layer has a thickness. Errors about a line are `InputError`s prefixed with `path:line: `. Numbers go through the local `ParseNumber`, which drops a leading '+', needs `FromChars` to use up the whole text and rejects non-finite values, and through `PositiveNumber`, which also rejects values not above 0.

All of that is tied to this one command and to a file on disk. To give the format to other commands, I'll move the parsing into a shared model-file unit. Its entry point takes the text and a display name instead of a path. The caller still does the reading with `ReadInput(modelPath)`, and the parser gets pure input, which I can test from a string. I'll pass the name through `InputName(modelPath)` rather than the raw path. That probably gives a readable name when the path means standard input, but I need to check what it returns for an ordinary path, so the `path:line:` prefixes for normal files don't change.

`ParseNumber` and `PositiveNumber` move with the parser, because it needs them for the `InputError` case. I'll drop the default template argument of `PositiveNumber`. In a shared header, a silent default to `UsageError` would let a file-parsing caller report a bad line as an argument error without anyone noticing. So every call in this file now names `PositiveNumber<UsageError>`: the `PositiveList` fields, `--ab2` FROM and TO, `--mn2` and the bare AB/2 spacings. That's more to type, but the kind of error is visible at each call. The other option, keeping a private copy of the number helpers here, would leave two versions of the same rules to drift apart, so I'm not doing that.

The edge cases have to behave exactly as they do now. The byte-order mark is stripped only at the very start. Blank and comment lines still count toward line numbers. The header check happens only on the first real line, and only when its first field is non-empty and starts with a letter. An empty or missing second field marks the half-space. The missing-half-space message still uses just the name, with no line number. I'm not changing how lines are split, so any handling of '\r' stays as it is.

In this file, `OptionsOf` keeps its checks: `--model` and `--rho`/`--thick` still exclude each other, and one of them is still needed. Only the model branch swaps its call. After the move, the includes for `<cmath>`, `<charconv>` or `<algorithm>` may no longer be needed here. I'll check whether anything else in the file still uses `std::isfinite`, `FromChars` or `std::min` before removing them. The build files also need the new source added.

Tests should run the parser directly on strings:
- a simple two-layer model;
- a header on the first line, and the same text on a later line rejected as a bad number;
- `1O0` on the first line rejected, not skipped;
- a leading byte-order mark;
- a layer after the half-space;
- a file with no empty thickness;
- zero, negative, "+5" and non-finite values;
- that error messages carry `name:line: `.

A forward-command test using a model file should also give the same output as before.